When an earlier run is redrawn under a later one, for example after the picture is made anew, the whole earlier run is drawn again even though the later run erases everything below the axis. That is wasted work. Only what stays visible should be drawn: the set-up, the bars and the rays above the axis. The full run should be redrawn only when a spiral reaches above the axis.

Today a redraw of an earlier run under a later one replays the whole run through Run(surface, earlier). For every position, ProbabilityStage::drawNextPosition draws the incoming rays, the spiral chain and a bar, and most of that is erased again by the later run from Y0 downward. What lasts above the axis is the baseline, the bars, and the rays over the bars. To redraw only that, I need to know whether any spiral reached above the axis. So the stage keeps running bounds of its spirals, left, top, right and bottom, starting empty as {1, 1, 0, 0} where left > right, and exposes them through spiralBounds(). Run copies them into the RunRecord after each position.

I am adding a static drawBarsAgain that takes the record's probabilities and a withRays flag, because rays only need drawing when the later run uses a different mirror. For that I pull the baseline, bar and ray drawing out into shared helpers. The remaining edge cases are a run with no positions, which counts as covered, and empty bounds. A test should check that the partial redraw matches the full replay where both apply.